The exposure-statistics tests still reach their image helper through the phototest:: qualifier, while the other HDR test files are moving to calling the shared helpers (NewRGB, ScratchDir) unqualified through the hdrtest namespace. This file should follow the same convention so the HDR suite reads and builds uniformly from one helper header. The large-image test of usable-range tails, which pins exact bin arithmetic, is to be retired. The remaining tests for the 100-pixel stats, patch measurability and the 24-pixel patch threshold must keep passing unchanged.

Today this test file includes hdr_test_util.h but calls phototest::NewRGB at every point where it builds an image: the hundred-pixel stats test, the 100×100 tails test, the 40×40 patch-measurement test, and the 23- and 24-pixel-wide patch tests. Neighbouring HDR test files already declare using namespace hdrtest, and in this same round they are dropping phototest:: from NewRGB and ScratchDir. This file is the odd one out, so I bring it into line.

My approach is to add using namespace hdrtest at file scope, just after the include and before the anonymous namespace, then write NewRGB unqualified. I prefer this to a using-declaration for NewRGB alone, because it matches the other files and will also cover any other helper this file picks up later. The helpers Fill and Hold in the anonymous namespace are local, so an unqualified NewRGB should not collide with them. I still need to confirm that hdrtest actually makes NewRGB visible, probably through the shared header. If phototest:: still resolves elsewhere, mixing the two styles would build, but it would be inconsistent.

I am also retiring LargeImageTailsBoundTheUsableRange. It builds a 100×100 horizontal ramp and asserts exact minv[1] == 3 and maxv[1] == 248, with a comment that works through the tail threshold and the hi - 4 rule by hand, plus Usable at (0,0) and (50,50). Those constants encode internal histogram-walk details rather than behaviour a caller depends on. The other HDR files are trimming a similar detail-pinning test in this round: the response-record schema check. The hundred-pixel test still covers the first and last non-empty bins, so the file keeps a direct check on how ComputeStats chooses the usable range.

Nothing about the remaining assertions changes. The 40×40 image still needs 73 pixels inside a patch to be measurable. Images narrower than 24 pixels still yield no patch. At 24 pixels one uniform, non-overlapping patch is still found after the image is freed, replaced and re-held. After the edit I will rebuild and run the exposure tests to confirm that the unqualified calls resolve and that these expectations hold as before.